In the inventory/armory screen, a quick press on one list row followed by a quick press on the next row counts as a double click. SDL reports it that way because the two presses are close in time and position. The same happens between neighbouring loadout slots, and between a row's action button and the row itself. As a result, a fast click down the list can trigger a double-click quick action on an item the user only meant to select. A press should count as a double (or triple) click only when it lands on the same control and the same index as the press before it.

Today handle_left_button passes button.clicks from SDL straight into inv_click_code along with the hit code, the moving flag and the armory flag. inv_click_code is what turns double clicks into quick actions. SDL's count only knows about time and pixel distance. It knows nothing about the rows, slots and buttons laid out by the hit test. So a second press one row down arrives with clicks of 2, and the quick action fires on that second row. The cause is that nothing remembers which control and index the previous press hit.

I will keep the state next to the rest of the inventory state: the last press's code, its index and the click count it was given. A new helper takes SDL's count and returns the count the press actually stands for. A press continues the chain only if SDL says clicks is 2 or more and the code and index match the previous press. In that case the result is the previous counted value plus one; otherwise it is 1. The result is stored before returning, so a triple click on one row goes 1, 2, 3. If the user presses row 5 right after row 4, that press counts as 1, and a third press on row 5 counts as 2, which matches what the user intends. A slow second press on the same row (SDL gives 1) resets to 1. A first press that SDL already counts as 2 also counts as 1, since nothing came before it. I chose this over tightening inv_click_code itself because that function has no memory, and its existing tests of code and count should keep holding. A null state just returns SDL's count. inv_state_init presumably has to leave last_press_clicks at zero; I should check that.

The test should walk each sequence on a freshly initialised state and check the counted value of every press. The cases are: same row twice, the next row, the next loadout slot, action button then row, another row then that row again, three presses on one row, a slow second press, and a first press that SDL already counts as a second.